Today a module can only be named if the build made it. Name lookup and the "no module" message see only the ELF files in the build's output folder. People writing their own modules keep them elsewhere and cannot run, check or deploy them by name.

Module names should also resolve against folders the user chooses. These come from a repeatable --modules option on the commands that look modules up, and from a colon-separated PHONE_MODULES environment variable. The built modules come last. When two folders hold the same module, the earlier folder wins, and lookup should give the actual file, not just a name.

Right now BuiltModuleNames lists the ".elf" files in the parent folder of BuiltModuleFile("x") and returns their stems, sorted. MatchModuleName runs MatchName over that list and returns the matched name. UnknownModule builds its suggestion from the same list. Callers then turn the name back into a path, probably through BuiltModuleFile. That only works because there is exactly one folder. Once modules can live in several places, a name alone no longer says where the file is.

So I need an ordered list of folders. First come the folders the command line gives, which I keep in a function-local static so initialisation order is not an issue. Next come the PHONE_MODULES entries, split on ':'. Last is the built folder. The split has to skip empty pieces, so "a::b", a leading colon and a trailing colon never add an empty path. I clamp the find result with std::min against the size so that no-colon input is handled without special-casing npos.

For each folder I take regular files ending in ".elf". Filtering with is_regular_file keeps out a directory someone happens to name "x.elf". Each folder's entries are sorted so that the result does not depend on the order directory_iterator returns them. The error_code overload means a missing folder in PHONE_MODULES just gives nothing and throws nothing. KnownModuleNames merges all folders, sorts, and removes duplicates, so suggestions and the "there are" list show each name once. FindModule first resolves the spelling with MatchName over the merged names. This keeps the existing case-insensitive, exact-wins behaviour. It then walks the folders in order and returns the first file whose stem equals the match, so the earlier folder shadows later ones.

I could have given MatchName a list of paths instead, but matching on names and then looking up the file is simpler and leaves MatchName and Suggestion untouched. The header replaces BuiltModuleNames and MatchModuleName. Every caller has to move over: run, the settings subcommands, and deploy, which also gains a --module option. The command line has to call SetModuleFolders before any run starts. I still need to check how each caller currently builds a path from the matched name.

Tests should pin down a few things. Empty PHONE_MODULES segments add no folder. A --modules folder comes before the environment folders, and both come before the built folder. A duplicate name resolves to the first folder's file and appears once in KnownModuleNames. A folder that does not exist is harmless. A directory named with ".elf" is ignored. An unknown name still gives a suggestion drawn from all the folders.